When the program raises a window without getting it activated, for example because a window manager refuses to activate it, the paint counter still treats that window as lying behind the one activated last. It should count a raised window as being in front, the same way it counts an activated one.

In PaintCounter::eventFilter, only WindowActivate stamps `activated_` for a tracked widget with a new `++activations_`. Show, Hide, Move, WindowStateChange and the other listed events only call update_covering(). The stacking guess therefore rests entirely on activation order. If the program raises a window and the window manager declines to activate it, the window ends up on top but keeps an old stamp. It can then be judged covered by a full-screen window it actually lies above. Qt sends ZOrderChange when a window is raised, so I add it to the switch and stamp on it just as on WindowActivate. The program never lowers a window, so a ZOrderChange can always be taken to mean the window moved up. Untracked widgets are still ignored as before.

CoveredStores and FramePacer keep the same ordering and need the same case. The StackedWindow and covered_by_later comments should say "activated or raised". For tests, a "covered, then raised" row uncovers the window with back.raise() instead of activateWindow() and expects the held change to paint.